The change-exchange tests carry a catch-all case that mixes several concerns. It checks that no-op edits send nothing, that bad indexes fail, and that an attached value travels as a reference, and it pins exact message byte sizes. This duplicates coverage and breaks whenever the wire layout shifts. The suite should stay focused and keep one test per behaviour.

Today NoChangeSendsNothingAndAnAttachedValueTravelsAsAReference builds an array and a decoded dictionary. It sets an equal value, moves an item to its own index, expects indexOutOfRange from remove(9) and insert(9), repeats a dictionary set and removes a missing key, then asserts that only two changes were queued. Along the way it asserts literal data sizes such as 7 + 1 + 17 + 3 + 2 and 7 + 1 + 17. Those sums tie a behavioural test to the exact byte layout of a change message. The reference-versus-full encoding is what the Coding test EncodingWritesLocalContainersInFullAndOthersAsReferences is about, so this is probably a second place checking the same thing through a more fragile lens.

I'm dropping the whole test instead of trimming its size assertions, because what remains is a grab bag of edge cases. Other tests in this file, like EachVerdictLeavesItemsRevisionAndValueAsItShould, are organised around one behaviour each. Before deleting, I need to check that the no-op and out-of-range cases are still exercised somewhere. If they aren't, they deserve a small, dedicated test that asserts the change count, not byte counts. The same pruning is happening in the container and coding tests. There, the clearInnerConnectionIf checks move into the threading test and are not lost.